Every keystroke in an open text-source document makes its story again from nothing. The whole text is scanned, split into lines and indexed, and labels are found again. On a story of a hundred thousand lines that work grows with the document's size, not with the edit, so typing in a large novel becomes slow. We want the story of each new version to cost little more than copying the text when only a few lines changed. Every answer the story gives must stay exactly what a story made from nothing would give.

Today StoryDocumentOf takes the editor's text as a plain u16string_view and builds a whole StoryDocument from it. That means building StoryLines from the full text, building the LabelIndex, and recording the editor units the story lacks. Those units are the second half of a surrogate pair and a byte-order mark, kept in a std::map from story line to a vector of editor offsets. None of this is reused between versions. The previous version's text is not even kept, so nothing can be compared. DocumentText, for its part, owned its u16string outright and ChangeBatch moved it around, so an older version's text did not survive an edit.

My plan is to make DocumentText hold its text behind a shared_ptr<const u16string> that an edit replaces rather than mutates. A story can then keep its version's text in editorText_ and compare it with the next one. A new StoryDocumentOf overload takes the DocumentText and the previous story. It tries NextVersionOf first and falls back to building from nothing whenever NextVersionOf returns null. That happens for a story file, a previous version that failed to load, a change of over a quarter of the text, a change that makes the text refused or names more problems than are listed one by one, or a byte-order mark at the start of a later line. Those are the cases where reuse could make the result differ. StoryLines gets a Builder so ranges of line starts can be appended block by block, and DocumentText gets LineOf to map offsets to lines. I also replace the map of dropped units with a flat vector of DroppedUnit in text order. A line's units are then a contiguous span found by DroppedOn, and the unchanged prefix and suffix can be copied with their line numbers shifted. The map header can go, and span comes in.

The edge cases are a CR LF split across the change boundary, a surrogate pair cut by the edit, and a byte-order mark that moves into a line start. Line shifts on dropped units after the edited region need care too. Both new functions must be friends, since they fill the private members.

Tests should check that a reused story equals one made from nothing for edits in the middle, at line breaks, and inside surrogate pairs. They should also check that an edit leaves the earlier SharedText unchanged. A benchmark typing in the middle of a 100,000-line story should show the cost is no longer that of a full rebuild.